Opening an attachment hands any regular file inside the attachment folder straight to the desktop, as long as it is not an executable or launcher. Types that are not ordinary documents could still run something. Those should open only after the user confirms, with the file named in the question.

Today OpenStoredAttachment checks that the stored path names an existing regular file inside the attachment folder. It refuses executables, desktop launchers and x-executable types with a message, and otherwise passes the file to DesktopOpener::open. That check covers only what is plainly a program. A script or macro-bearing file of some other type still goes straight to whatever handler the desktop picks. Since the path comes from a database that may be shared, I want a yes from the user first for anything that is not a known document type.

I'll add IsPlainDocument, which tells types apart by the file name's extension through QMimeDatabase with MatchExtension. I use the extension rather than the file's content because the desktop chooses its program the same way. Image, audio and video families count as documents, and so does an explicit list of text, office, PDF and archive types. Anything else goes to Prompt::question with the stored path named. A "no" returns false without a message.

The tests need an answer column. They should check that the common document types open with no question, and that for an unknown type both a yes and a no are honoured.